A set whose tracks start one record apart, each claiming a very long run of records, is refused at insert with "the set's tracks hold too many sector records to check that none would change", even though the set holds only tens of thousands of records. Insert should accept it and check each record once. Tests bound the reader's work by counting, so the count they see must mean records actually read.

This in-memory test helper runs extraction and insertion the way the page does and copies the reader's work counters into `ReaderWork`. Today it reads `recordsWalked()` and `stepsLocated()` from the reader. `insertInMemory` sums both counters over the original and updated readers. With the reader about to walk many track starts together, a record shared by several walks is read once, not once per walk. So "walked" would mislabel the number, and the reader's accessor is probably being renamed to `recordsRead()` to match. I rename the struct field, the call in `extractInMemory`, the two calls in `insertInMemory` and the header comment that cites the accessor. I keep the shape of the helpers unchanged, with the same two counters and the same summing of both readers, so each existing bound keeps its meaning.

Callers have to follow the rename. The empty-records test compares `run.work.recordsRead` against `4 * pass.recordsRead + 2 * kDisks * kTrackSlots`, and that bound is unchanged. The old test that expected a refusal at an eight-million-record limit becomes one where 162 tracks start one record apart over 51,200 records and insert goes through. That test should pin down a zero exit status, empty stderr, "A00\n" on stdout, and the changed A00 extracted back from the new set.